The source is not laid out the same way everywhere. Some short statements and bodies are split across lines and others are not, and includes and initializer lists are wrapped by hand. We want one consistent formatting applied throughout so reviews show only real changes, with no change in behaviour.

In TableauImages::Créer, the Existe(n) guard puts its throw of std::logic_error on its own line. The const operator() is written as a three-line function whose body is a single return through const_cast. Elsewhere the layout is just as uneven. Some parameter lists break at a different column. Test includes are not in alphabetical order, "tests/banc.h" comes before the platform headers, and <sys/wait.h> comes before <sys/resource.h>. Aggregate initializer tables pack two entries per line. This comes from hand formatting, not from a shared rule.

I want the formatter to do all of this across the project rather than fix each place by hand. Here that means a one-line if/throw and a one-line short function body. Nothing may change in meaning. Reordering the includes is probably harmless, but it needs a build to confirm. The split string literal "J\xff\xfe" "7" has to stay as two adjacent literals. Existing tests should pass without edits, and that is the check that behaviour is unchanged.